After seeking a paused video and then resuming, the picture following the seek target appears at once instead of one frame later. Playback therefore runs a frame ahead of the true position. The next frame should be timed from the shown frame's time stamp.

When SeekVideoEngine shows the target frame, it sets shownSlot, lastShown and drift under engineLock and then presents slot 0. Resetting drift makes resume count the pause from now. But the pacing state the display loop probably reads is left over from before the seek: frameTimer, lastFrameTs, lastDelay and videoClock. With those stale, the next picture's delay is computed against the wrong reference, so it goes out immediately and the position jumps a frame ahead. I'll reset that pacing state to the shown frame. frameTimer becomes the current time. lastFrameTs becomes the frame's time stamp, preferring pts, then dts, then lastShown when both are negative. lastDelay becomes info.frameDuration when that is positive. videoClock becomes the stamp plus one frame duration. I read the clock once so drift and frameTimer agree.

Resetting only drift isn't enough, because the timer path in the display loop decides the delay. I still need to check how that loop uses lastDelay and frameTimer. A test should seek while paused, resume, and check that the next frame is presented about one frameDuration later and that the reported position equals the seek target rather than a frame beyond it. It should also cover a frame with no pts.